The scene form cannot be built until the music and video module exists, because it depends on that module outright. The scene should compile and run without it, simply having no music or film to stop. Separately, the window can be shrunk below the 640 by 480 scene, cutting it off. The window manager should not offer any size smaller than the scene.

Right now the form always includes engine/module2.h, and its shutdown and scene code calls StoppeMusik, SchliesseFilm, PruefeMusikEnde and SetzeFilmFenster. Without that header the file does not compile. I don't want local stub definitions: once the real module lands, those stubs would clash with it at link time. Deleting the calls isn't acceptable either. So I test for the header with __has_include. When it is missing, I declare the four functions as [[gnu::weak]] and wrap each one in a same-named function-like macro that calls it only when its address is non-null. Otherwise the macro does nothing. A function-like macro does not expand itself recursively, so the inner name still refers to the weak symbol. SetzeFilmFenster takes an intptr_t, so I need to check that the type is visible in this fallback path.

For the size, InitializeComponent sets a client area of 638 by 478, and start-up then grows it to 640 by 480. I add a minimum client size of 640 by 480 so the window manager refuses anything smaller. I still need to check that the runtime form offers SetMinClientSize. In the scene tests, the fixture's SetUp should register Start.lsd once, instead of each test doing it, so every test that shows the scene has a start room. GroesseBleibtMindestensSzeneUndSzeneMittig should keep pinning ScaleWidth at 640.